The ID3 text code keeps its own private routine for encoding a code point as UTF-8, even though the shared text-conversion code already has an identical one hidden in an anonymous namespace. Two copies can drift apart. The project should have one public encoder that both places use.

Id3Text keeps a file-local AppendUtf8 in its anonymous namespace. It takes a char32_t and writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The text-conversion source has the same branches with a uint32_t parameter, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is why the duplicate exists. I'll move the closing of the anonymous namespace in the conversion source up so it ends before AppendUtf8, and declare it in TextConvert.h next to Utf8ValidPrefix and IsValidUtf8. Then Id3Text includes that header and its own copy goes away. I'm keeping the shared version rather than the local one because the other code already calls it and the header should expose it.

The parameter type changes from char32_t to uint32_t. Callers in Id3Text should still convert cleanly, but I need to check them. The encoder does not reject values above 0x10FFFF or surrogates, and that stays as it is. Tests should pin down the three byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that ID3 text decoding gives the same output as before.